Make sure a screen reader reads a message box's text once and only once. Today the form test checks only that the box's Description holds the message, so the same text could also sit in a child label and be read twice without the test noticing. The box's name must also follow the running application's title, which is no longer a fixed string.

The current test opens a message box through MessageBox with a watcher. It checks that the active modal widget is an AlertMessage, that its Name equals the static Application::title(), and that its Description equals the message. Application::title() is becoming an instance method. It returns a title set on the application, or falls back to QGuiApplication::applicationDisplayName(). So the name check has to compare against fixture.application.title(). Other tests get the same update; the event loop test now sets its own title, and the printer and error tests compare against the fixture's title.

The Description check alone misses duplicates. A QMessageBox usually has a label child that carries the same text, so a screen reader walking the tree could speak the message twice. I want a small recursive helper. It gathers Name and Description from the box and from every accessible descendant through childCount() and child(i). The test then asserts the message appears exactly once in that list. This pins down the behaviour users hear, and it does not tie the test to which node carries the text. Whatever code decides where the text is exposed, probably in the accessibility layer, still needs a look so that exactly one place reports it. I also rename the test to say "once".